The expat-backed XML reader suspends the parser after every event it queues, so each element, each end tag and each piece of text costs a full stop and resume of expat. Documents with many small nodes, such as playlists, are read far more slowly than they need to be. I want the reader to parse several events ahead of its caller between resumes, while keeping the queue and its text small however large or oddly shaped the document is. The events a caller receives should not change, and the reader should stay within its memory budget.

Today, every handler that queues an event goes through Push, and Push ends by calling XML_StopParser whenever expat reports XML_PARSING. Expat therefore returns to Advance after almost every handler. The exceptions are the few handlers it must still call before it stops, such as the end of an empty element. Next drains the queue and resets next_ and count_ to zero once they meet, then resumes. The cost is not parsing but the suspend and resume round trip for each event.

I plan to move the stop into its own small function that acts only when the queue is full. Full has two measures: a count of queued events and a count of queued text bytes, both as constants near the top. Counting events alone is not enough, because one text event can grow without bound. OnText appends further pieces of a run to the last queued event, and those appends never went through Push. It must therefore add its length to a running text total and check the limit on the append path as well as the push path. I increment the total before either path, so the first piece of a run is counted by the time Push checks. Next resets the text total together with next_ and count_ when the queue drains, and nowhere else.

For edge cases, expat may still call a handler or two after the stop, so count_ can go slightly past the event cap. I still need to check that queue_ is sized to allow that overshoot rather than being indexed past its end. Text can also go past the byte cap by one piece at most. The stop remains conditional on XML_PARSING, so handlers running while already suspended or finishing do not stop the parser twice.

A test should parse a document with many more elements than the event cap, and a text run much longer than the byte cap. It should check that the sequence of kinds, texts and line numbers matches what the reader returned before this change. It should also confirm that the reader stays within kMaxMemory.